The cancel-while-waiting test in the Responses run tests inlines its own logic to take the first few events of the research transcript and rename the response id inside them. Scripted-server tests should get that opening stream, under any response id, from the shared transcript helpers, not each copying the renaming loop.

Right now ACancelRequestNeverWaitsForARequestSlot calls testing::research_transcript(), walks indices 0 to 4, copies each event and replaces every "resp_1" with the generated id before chunking it out. That is header-level knowledge (the transcript names its response "resp_1" and the reasoning starts within the first five events) living in a test. I am moving it next to research_transcript() as a helper that takes the id and a count defaulting to 5, so the test shrinks to a range-for over the result. I clamp the count with std::min against the transcript size so an overlarge count cannot pad the result with empty events, and that needs <algorithm>.

The replace loop resumes searching at at + id.size(), just past the inserted id, so an id that itself contains "resp_1" does not loop forever. The helper returns by value, so the test can still move each event into chunk(). A quick check is that a generated id like "resp_2" appears wherever "resp_1" did and that the helper yields five events.